Several source files, including the benchmark that pits arka against SQLite, no longer match the project's formatting style. Many lines run past the column limit, some tables are laid out by hand, and one `using` list is out of order. Running the formatter or a format check over these files would rewrite them, which adds noise to unrelated reviews. I want these files brought into line with the project style without changing any behaviour. Every printed report, parsed result, test assertion and benchmark registration should stay exactly as it is today.

The benchmark file has drifted from the formatter's output in many places. The `printf` in the measurement class's reporting code puts its whole format string on one long line. The `sscanf` in `runCase` does the same. The `writeFrame` call in `arkaHistorySetup`, the `GLIBC_TUNABLES` string in `runCase`, the `state.counters[...]` assignments in `runWorkload`, the header `printf`s in `printSummary` and the `RegisterBenchmark` call in `main` all have lines that run too long. The `kCases` map packs two or more entries per line with hand-aligned spacing. The compare-exchange loop in `countLive` has an empty body split over two lines. The other files have the same problem: long `printf` calls, long `EXPECT_EQ`/`ASSERT_EQ` streams, long conditions, and a `using bench::monotonicNs` line sitting after `mpvPath` instead of in sorted order.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person to run the formatter on any of these files gets a large unrelated rewrite mixed into their change. My aim is to make each file match what the formatter produces, so that later edits stay focused.

I will let the formatter's own layout decide every break rather than hand-wrapping to a width I pick. One alternative the code suggests is fencing the `kCases` table off from formatting, which would keep the arka/sqlite pairs side by side. I'd rather not. Formatting exceptions tend to spread, and one entry per line sorts and diffs cleanly. Raising the column limit would also make these lines legal, but that would reflow every other file in the project, which is a much bigger change than fixing the outliers.

The one real risk is in the string literals that get split across lines. In C++, adjacent literals concatenate, so `"... heap_transient_mb=%.1f "` followed by `"heap_held_mb=%.1f\n"` yields the same format as before, but only if the trailing space survives at the split point. That matters twice in the benchmark. The child prints its figures with one format string, and the parent's `sscanf` in `runCase` must read them back and return 6. The `sscanf` format is split the same way, and its space before `heap_held_mb` has to stay too, or the parse would stop after five fields and the case would report failure. The split in the `printSummary` header is cosmetic, but its wording should still come out identical. Other than these splits the edits are whitespace-only, with one exception: the `using bench::monotonicNs` declaration moves to its sorted place. Either way no meaning changes, including the lambda captures, operator precedence in the `tunables` expression, and the chained `->Iterations(1)->UseManualTime()->Unit(...)`.

Beyond the benchmark, the same treatment applies to the other files the formatter flags: the child-process tools that print `items=` and `peak_kb=`, the process test with its `Child` helper and kill-and-reopen checks, and the media startup bench. These files probably have other long lines as well, so it is worth running the formatter over the whole tree rather than only the spots I know about.

For verification, a format check over the touched files should report nothing left to change. The build should produce the same binaries modulo line numbers. Running the benchmark for at least one case on each heap setting should still fill every counter, which shows the child's report and the parent's `sscanf` still agree on all six fields. The process test should pass unchanged, since only the layout of its assertions moved, not their conditions or messages.